The editor-page test fixture and the text-panel test fixture each carry their own copies of the same helpers for acting as the user: picking a combo-box item, typing into an entry and leaving it, and listing a combo box's item texts. The copies have already started to differ. I want one shared definition used by both, so any fix to how the user is simulated reaches every test.

The fixture template for editor pages derives from HubFixture and defines, as static members, activate by index (set the current index, then emit activated), activate by text (findText with an exact match, QVERIFY2 when the text is missing, then defer to the index form), confirm (setText, then setSelected(false) to stand in for focus loss), and itemTexts. The text-panel fixture repeats the same index activate, confirm and itemTexts, but it has no text overload. I will move all four into one small UserInput class in its own header and have both fixtures inherit from it next to HubFixture. I prefer a base class to a header of free functions because the tests already call these as fixture members or statics, for example Fixture::activate style, so the call sites can stay the same.

The text overload uses QVERIFY2, which returns early from a void function. That is fine in a static void helper, so it can move as it is. The shared header must include QComboBox, VirLineEdit and QtTest itself rather than lean on the including file. Multiple inheritance brings a risk of name clashes, so I need to check that neither HubFixture nor a fixture's own members already define activate, confirm or itemTexts. The existing tests that pick items, confirm entries and compare item texts, now run through the shared helper, are enough to pin this down, and the text-panel tests gain the text form of activate.